When the session names a D-Bus session bus that never answers, the application stalls at startup waiting for it, and nothing in its log explains why. I want it to start promptly whether or not the bus responds. The log should say when the bus is slow and when the application gives up on it. It should also say when the main window is actually on screen. The black-box tests need to check all of this.

Quitting should still finish within 2 seconds. In sanitized builds, the leak check at exit needs extra time on top of that.

Today the colour-scheme watcher only checks that a session bus exists. It looks for DBUS_SESSION_BUS_ADDRESS, or else $XDG_RUNTIME_DIR/bus. Then it connects. A socket that exists but never answers passes that check, so the connection waits on it. I'm moving the decision into one shared check, SessionBus::usable(), that also requires the bus to answer. The watcher and other callers will use that instead of repeating the file test. The programs the application starts must still receive the session's own bus address, not whatever the application gave its toolkit. The quit test's fake doctor records the address it sees so this can be compared.

The shared test header gains log markers for the black-box tests to wait on. noSessionBus covers the case where there is no bus. sessionBusSlow marks 1 s without an answer, and sessionBusUnused marks 5 s, after which the bus is not used. mainWindowOnScreen is logged when the display shows the window. I'm adding kQuitWithin, which is 2 s times kSanitizerSlowdown, and the quit tests use it instead of a hard-coded 2 s. Tests should use a silent listening socket as the bus, then check the messages, that startup proceeds, and that the window appears exactly once.